When a host process keeps the zip writer from a backup run that raised, the next run's cleanup treats that archive as a killed run's wreck. It lacks a central directory, so the cleanup "repairs" it while the writer still holds it. Cleanup should leave alone any archive this process is still writing.

Today the writer knows only its path, fd, write offset, discard flag and archive handle. Nothing records which files in the backup directory belong to a live writer. The repair scan in the killed-run cleanup goes through every backup-named regular file. Any file without a central directory counts as broken, and an archive that is open and mid-write always looks that way. The live writer would then keep appending after the central directory the repair just wrote. I'd rather not match by path, since the scan works from directory entries and fstat. So I'll record device and inode at construction time, after fstat on the fd, and keep them in a process-wide set guarded by a mutex. A static query taking a struct stat fits the repair's existing fstat call, and the scan can take it as an optional predicate.

Entries must drop out of the set on both exit paths: salvage after a failed write, and close. So a private forget() belongs in both places. If fstat fails, the archive is simply not registered, which is harmless. A test should hold a writer with one entry, run execute, and check two things: stderr stays empty and the file is unchanged. It should then add a second entry, close, and list both entries.